Several character files each keep their own copies of the same move-building helpers: the ground-normal ending, the air-normal ending, and the throw-attempt arming with its priority, reach and air throw point. The copies already differ slightly; one fixes air landing at step 0 with its own picture, another takes a landing step. The attack row's freeze-kind field is also narrower than the value it feeds. I want one shared definition of each piece of behaviour, so characters cannot drift apart. I also want tests that pin down the attack-row defaults, a self-heal with no companion, and when a throw attempt arms.

Today each character file builds its ground normals through a local GroundNormal. Each sets the invulnerability, WINDOWS_NONE, WINDOWS_STANDARD at the end and the next state. Air normals go through a local AirNormal that sets the airborne posture, the landing, WINDOWS_AIR at the end, STATE_FALL and next_keeps_variant. One character hard-codes landing_from to 0 and passes a picture. Another passes landing_from and uses its own LANDING picture. The throw arming is also local. One character has an ArmsThrow that checks s->current against the attempt state and that left_class is not STATE_CLASS_NORMAL. It then calls SetThrow with priority 3 and reach 500. The air version adds a point 1000 above the feet and a vertical reach of 20.

The fix is to move these into the shared kit. GroundNormalMove and AirNormalMove carry the union of the parameters, so the landing step and the picture are both explicit. That way neither character's variant is lost. FallMove, DMove and LandingMove can sit beside them for the states that repeat the same shape. For the throw I want a single ArmThrowAttempt(f, s) that looks at s->current itself. Callers in the C normals then only gate it on the first frame. That is simpler than passing the attempt state in, and it means a plain STATE_STAND_C never arms. A thin local wrapper such as AirNormal calling AirNormalMove with LANDING is fine where it keeps the tables readable. Where the signature already matches, the call sites can use the shared name directly.

The AttackRow freeze_kind field is a uint8_t. I'll widen it to int32_t, probably so it lines up with the attack's own freeze_kind. The "0 keeps what SetAttack gives" rule stays the same. combo_percent keeps its 255 sentinel. The SetDirectionVariant declaration can also go from the header while I'm here. Its callers still need a look before I drop it.

Edge cases for the throw: an air attempt entered from a reaction (STATE_CLASS_REACTION) must still arm. The point is pos_y minus 1000 and the vertical reach is 20. A ground attempt uses pos_y unchanged with vertical reach 0. Either attempt entered from a normal must leave throw_reaction at 0, because then it is only a strike. For the attack row, the four combinations of unset and set combo_percent and freeze_kind matter. A strength-6 normal with no overrides should keep freeze 3 and combo 6 * 2 + 80 = 92.

The tests should cover each of these. The attack-row test loops the four cases through DefineAttack and calls SetUp each time. The throw test uses five cases. Throw_priority, throw_y and both reaches are checked only when the attempt is armed. For the heal, I'll use RunHeal with THREE_STEPS (2, 1, 3 frames), life_per_frame 34 and life on steps 1 to 2. Life should stay at 9000 for the first two frames, then rise by 34 on each of the next four: 9034, 9068, 9102, 9136. With NO_COMPANION no object should appear in Battle.objects. With companion_flag 0, fighter_flags[0] stays 0. The state's pending_a should end as STATE_STAND, and I reset it to 0 before each frame.

Once the shared helpers are in place, every character that had a local copy must use them. Any other character with its own throw constants or ArmsThrow-style check should be swept as well, which I still need to check.